Each bench station records its attempts only in its own local record file, so the line has no shared view. Nobody can answer questions like "what was first-pass yield yesterday on station 3?" without collecting files by hand. I want a station to also send its records to the line's shared PostgreSQL database, in a way that survives the network being down. I also want a `report` command that reads the figures back: attempts per day, station, slot, product and firmware, yields, and failures by reason. It should filter by day and station and print as text, JSON or CSV. The command line must reject option mixes that make no sense.

Today `CliOptions::parse` knows four commands: ports, scan, update and station, plus help and version. It reads a fixed set of options into the struct, including station's `--expect-version`, `--record`, `--station-name` and `--settle`. After that, each command branch rejects the options that do not belong to it. There is no way to name a database, and no command that reads one. So the parser has to learn a station-side `--database URL` and a new `report` command with its own filters. The help text and the exit-status table also have to describe them.

I keep to the parser's existing pattern instead of adding a second parser or subcommand-specific option sets. The options `database`, `since`, `station` and `csv` all go into the one `QCommandLineParser`. Each command branch then decides what it accepts. I group `--since`, `--station` and `--csv` into a `reportOptions` flag, mirroring the existing `stationOptions`. Then every branch gets a single clear sentence. Ports and scan reject both groups and `--database`. Update says the station options, now including `--database`, are for station, and that the report options are for report. Station rejects the report options. Report rejects a file, `--port`, `--all`, `--recovery`, the station options and `--log-dir`. It requires `--database` and refuses `--json` together with `--csv`. While I'm here, ports starts rejecting the station options too; it only refused its own set before.

A missing value at the end of the line gets the same handling as `--port` and `--settle`. I check whether the last argument is `--database`, `--since` or `--station` before parsing, because the parser's own wording would not name our options well. A present but blank `--database` (only whitespace) is its own usage error, since it would otherwise reach the connection code as an empty string. Whether the string is a valid libpq connection string or URL is left to the station and report code. The station side probably parses it with `LineTarget` and reports its own error. The help text must say that the password comes from the password file or service file and never from the URL.

For `--since`, a small `dayFrom` helper accepts an ISO date, `today`, `yesterday`, or one to five digits followed by `d` for days back. `0d` therefore means today. An impossible ISO date falls through to an invalid `QDate` and becomes the "--since takes a day such as…" error. The day is parsed before command dispatch, so an unparseable `--since` given to another command reports the bad day first. That is acceptable, because the command would refuse it anyway. In the struct, an invalid `since` means every day and an empty `stationFilter` means all stations, so the defaults need no extra flag.

In the help text, I add report to the command list and `database` to the station JSON event names. I also add entries for the new options, and exit statuses 8 (database unreachable or refusing the connection) and 9 (tables missing or newer than the tool). Those two codes must match what the report command actually returns, which still needs a check against its implementation. The header gains `Command::Report` and the four fields. The benchmark harness gains a way to pass `--database` through to the scale's stations.

Tests should pin the parser down. `report` without `--database` fails. `--json --csv` together fails. Each of `--since`, `--station` and `--csv` is refused by station, update, scan and ports with the stated message. `--database` is refused by ports, scan and update. A trailing `--database`, `--since` or `--station` gives its own message, and a blank `--database` is rejected. Each form of `--since` should be tested, including `yesterday`, `7d`, a valid ISO date, and an invalid one such as a 30th of February.